Some rasters are flow grids: every channel cell drains to exactly one neighbour. The program cannot order them when two channels run side by side, one cell apart and touching all along. The passes see a block of squares they cannot prune and refuse the network with "no pass can order them". I want `--flow-grid` to read such a raster as a flow grid, so that each channel is a stream and every network cell gets an order. A raster that is mostly network should be refused with a clear message naming the file. Combining `--flow-grid` with `--drawing` should be a usage error.

Today `order_network` builds the walk grids and then goes straight to the core-budget check and the passes with their rules. On two parallel channels that touch along their whole length, the four-connected squares between them form a core that no pass prunes. The run then ends with exit status 1 and "no pass can order them", even though a flow-grid reading is unambiguous. With one drain per pixel, the links form a forest with no loop, so there is nothing left for the rules to resolve.

When `options.flow_grid` is set, I branch early: read the forest with `read_flow_forest` and hand it to `forest_passes`. That reading costs about 70 bytes per network pixel, so it needs its own guard. The existing core refusal measures the core left after pruning, and a forest has no core, so I cannot reuse it. Instead I count network pixels with `count_network`, which works in bands so the thread count changes nothing. I refuse only when `core_budget` is positive, the network is more than a quarter of the image, and network times `kForestBytesPerPixel` exceeds the budget. The quarter threshold is there because real channels never cover that much. Rasters that do are blocks, grids of lines, or all network. If `g.net` is negative, the count is zero and nothing is refused.

A refusal has to travel outward. I add `flow_refused` to `EngineResult` and `NetworkRun` and copy it in `run_engine`. `order_loaded_network` then sets a fault giving the file name, the network pixels and the total pixels, and saying the network is refused. The run should end before any output is written. The flags `--flow-grid` and `--drawing` contradict each other, since a drawing is read by different rules. So the option parsing probably needs a check that rejects the pair with exit status 2 and a message naming `--drawing`. That part still needs a look.

The new test builds a 12 by 10 raster in which columns 4 and 5 are network from line 2 down. With `--flow-grid`, the summary should list exactly one order with count 2. The `loop_pixels`, `borderless_parts` and `between_contacts` figures should all be 0. Every network cell in the Strahler output should be 1 and every other cell 0xff. The same raster without the flag should still exit with 1 and "no pass can order them", which shows the default reading is unchanged. A fully network copy, read with `--flow-grid`, should exit with 1 and the "more than a quarter of the image" text, and leave no `full_strahler.raw` behind. That last check depends on the default budget being small enough to trip on a 120-pixel image, which I should confirm.

I also add the `--flow-grid --drawing` pair to the usage-error table. It expects exit status 2 and a message naming `--drawing`.